Every evaluation re-renders the left and right bound texts of the chosen weight class and then parses those same texts back into numbers just to place the marker. The bounds are already known numbers. Evaluation should stop doing this redundant formatting and parsing, and the marker position and bound texts must stay the same.

Today placeMarker takes the index plus two bound texts, parses each one, fails with notANumber if either does not parse, then computes boundsDistance and maps the index onto the scala span from scalaInizio to scalaFine. In evaluate, the caller has just produced those texts with boundText from the class's numeric bounds, so the parse only recovers numbers it already had. I'll split placeMarker: the text overload keeps its parsing and its notANumber failures, then delegates to a new overload taking the two doubles. That overload keeps the outOfRange check for zero or non-finite distance and the toSinglePrecision conversion. This keeps the text entry point working for any other caller rather than replacing it.

In evaluate I'll pass chosen.leftBound and chosen.rightBound directly. That relies on boundText round-tripping exactly, so I'll state that assumption in a comment. Because the bound texts per class never change, I'll compute them once in a lazily built static table. I'll also declare the new overload in the header. Tests should check that both overloads give identical markers for every class and that equal bounds still return outOfRange on rightBound.